Two places walk every edge of every polygon in a skeleton's bounds using the same hand-written loop: skeleton-to-skeleton collision and the collision-bounds debug drawing. This duplicated vertex indexing should live in one shared walk, so the two stay in step and the logic isn't copied again.

In SkeletonCollision, after posing both skeletons, I loop over theirs->polygons, skip null polygons and those with count of 1 or less, and treat count/2 as the point count. For each point I take the segment to the next one, wrapping with a modulo so the last edge closes the polygon, and test it against mine with spSkeletonBounds_intersectsSegment. DrawCollisionBounds in the sprite code repeats exactly this walk, only calling drawLine per edge. I want one edge-walker, spSkeletonBounds_anyEdge, that takes a callback per edge and stops as soon as the callback returns true. Collision returns true on the first hit, and drawing always returns false so every edge gets drawn.

The helper has to keep the same skip rules and the wrap-around edge, or collision results would quietly shift. The "edges only" meaning is kept: a polygon lying wholly inside the other still doesn't count as touching. A test should pin down overlapping edges, including the closing edge, and a polygon that sits fully inside the other.